The "simulate" command is always listed and compiled into the command-line tool, even on builds or platforms that cannot run a simulated radio on a pseudo-terminal. Builds without simulator support should still compile and work, with "simulate" simply absent from the command list.

The kCommands table unconditionally contains the "simulate" entry, which refers to kSimulateUsage and RunSimulate. That ties every build to the simulator code. Wherever pseudo-terminals or the simulator sources are unavailable, the build probably fails at link time, or the tool advertises a command that cannot work there. The cleanest fix is to guard the table entry with the same TAV_HAS_SIMULATOR macro that the build defines when the simulator is present. Stubbing RunSimulate to print an error would still list a useless command in help output, so I prefer dropping the entry.

Other code still has to line up with this. The declarations or definitions of kSimulateUsage and RunSimulate need the same guard, and the build configuration has to define TAV_HAS_SIMULATOR only where the simulator compiles. Anything that assumes a fixed command count or order needs a look. A test should check that "simulate" appears in the command list only when the macro is defined, and that the other commands, such as "read", still resolve either way.